The report code keeps its state in globals: a process-wide `rowPrinted` flag, a function-local static row buffer, and an implicit output target. That blocks the scan from being split across worker threads that share a reporting thread. It also blocks running more than one report in a process and testing rows against a private output. Row and error printing should work against state owned by one run. The text written must not change.

Right now `printReportRow` builds each row in a `static std::u16string` so the buffer's capacity carries over between rows. It writes through a global `writeText` and sets the global `rowPrinted`, which the run checks afterwards to decide whether to print the row for the folder argument itself. `printFolderError` also writes straight to the global output. The scan is becoming multi-threaded: helpers list folders and the calling thread alone writes the report. Hidden statics make it unclear who owns this state, and they leak between runs and tests. `appendStamp` is also gaining a cache of recent stamp texts, and that cache needs an owner too. A thread_local static would only hide the problem again. So I'm bundling the output reference, `rowPrinted`, the reusable row buffer and the `StampTexts` cache into one per-run writer object, passed by reference to both print functions.

The row text must stay byte-identical: leading columns, stamp, CR LF, and an empty stamp still getting its column. `rowPrinted` must start false for every new writer. The header now needs the clock, format and output headers in place of the broad platform header. `systemErrorText` needs the messages header in the implementation. Every caller, probably the run and the scan's reporting path, has to construct a writer and pass it through. Tests should pin down three things: two writers are independent, `rowPrinted` flips only after a row, and the error line's exact text lands in that writer's output.